The offline tuning window has two faults that existing tests do not catch. When an image passes every page check and its hex digits are written in lower case, as another program may write them, a save without edits should run the checks and leave the file byte for byte as it was. A halved-time value box, such as the cut-off disabling time or the rich control time, should keep a decimal point the user types: "15.5" should stay 15.5 and not turn into 155. Both cases need tests across the Base, VXA and EN editions.

In this test file the fixture's `apro` writes an `ImmagineProva` to `percorso` and then opens a `VisOff` window on it in one step. `ASaveWithoutEditsLeavesTheImageAsItWas` loops over Base, VXA and EN with one image. That image's values get rounded on display: a frequency, a halved time and a probe reading. The image is not meant to pass the page checks, so the test clears `w->Pagine.Controllo` before `Salva_Click`. That covers rounding, but two paths stay untested: a save where the checks really run, and a file that is not in the exact form our writer produces. An image written by another tool may use lower-case hex digits. After a save with no edits it must still come back identical, and the save must raise no message.

To test that, I need to change the file between writing it and opening it. So I am splitting `apro` into two steps. The writing stays in `apro`, and a new `aproFile(e)` opens whatever file is already at `percorso` in a new window of the given edition. `apro` keeps its signature and now calls `aproFile`, so every other test using `apro` works as before. In the save test I write the image myself, read it back with `file()`, lower-case it and write it over the same path with `folder.write`. `folder.write` takes a path relative to the folder, so I use `QDir(folder.path()).relativeFilePath(percorso)`.

The valid image starts from `PagineMessaPValide()`. It adds the words and byte that make EN show its adaptive rows, which `AHalvedTimeIsRefusedPastWhatItsTwoBytesHold` also uses, and then every entry of `test::ImpostazioniBuone`. I am turning the loop into a table of cases. Each case holds an edition, a reference to one of the two images, whether the file is lower-cased, and whether the checks run. The rounding image keeps its cleared checks and its original case. The valid image goes lower-cased with the checks left in place. A `SCOPED_TRACE` built from `VersioneVXA * 2 + VersioneEN`, plus "lower case" where it applies, tells the cases apart on failure. I clear `boxes` before saving, since it probably collects the message boxes shown while opening. The test then asserts an empty `Segnalazione()` and `file()` equal to the bytes read before the save. Comparing against bytes read after the window opens does not cover the window rewriting the file on load.

The second fault is in typing. `AHalvedTimeIsRefusedPastWhatItsTwoBytesHold` checks that 32768 and 7.25 are refused in the halved-time fields, and that 32767.5, the last value they hold, is not. Those values probably never go through the box's key filter. Typed into the box, "15.5" had its point dropped and became 155. Given the paste and Ctrl-key tests in the other files, the box's key filtering is probably being reworked anyway. Here I only pin the visible result.

For each case in the existing loop (VXA and EN on `ValCut_12`, VXA and Base on `ValMin_11`), I add a block before the range checks. It opens a fresh window and gets the `CasellaValore` by field name. It calls `Entro`, clears the box and types "15.5" with `QTest::keyClicks`, then calls `Lascio`. The expected text is "    15.5", the right-aligned eight-character form the box shows on leaving, as "       0" does elsewhere. Using a fresh window keeps this edit from leaking into the range checks that follow. I also extend the test's leading comment so the typed-point behaviour is stated there.

Edge cases to keep in mind: 15.5 is 31 halves, so it fits in the two bytes and is only a typing check, not a range one. The lower-case file must stay lower case after the save. Saving it in upper case would also fail the byte comparison, which is what I want.